The shared window base should carry the window behaviour that the Direct3D back ends need, instead of each back end copying it from the OpenGL window.

Today screenshot encoding and writing exist only inside the OpenGL window. The frame cap is always the window's maximum frame rate. Closing the window only sets a flag that a back end cannot react to. A quit that arrives while the game waits in the background is dispatched and lost, so the wait goes on and the game's loop never sees it.

I want one shared path for these, with OpenGL behaving as it does now.

Right now `KWindowGL::saveBackBuffer` encodes its resampled `KPixelBuffer` with `encodePixelBuffer`, writes it with `platform::replaceFile`, and logs an "OpenGL:" failure line. `paceFrame` reads `maxFrameRate` directly and computes the mean frame time inline. `WM_CLOSE`, `WM_DESTROY` and `terminate` each set `quitRequested` themselves. The Direct3D 8/9 back ends being built on `KWindowBase` need the same screenshot writing, their own choice of frame cap, a way to hook quitting and probably their own frame-time reporting. Copying all of that per back end would let the copies drift apart.

So I am moving the encode-and-write step into the base as a `writePicture` that takes a log prefix. OpenGL passes "OpenGL", so its log text stays the same. While doing this I am tightening it. An encode that reports success but leaves `data` null or `size` not positive now counts as a failure. Any buffer the encoder did allocate is deleted on that path. The picture's pixels are released before the file write, so a large screenshot is not held twice in memory. I am also adding `currentLayout()`, the reverse of `applyLayout`, so a back end can save and restore the game's layout around a device change or capture.

For pacing, `paceFrame` takes the cap as a parameter instead of reading `maxFrameRate`. A value of 0 or less means no cap, and OpenGL passes `maxFrameRate`, so its behaviour is unchanged. The Direct3D side treats a negative `maxFrameRate` specially when waiting for the frame, which is why the base should not fix the source of the cap. The averaging moves into a virtual `meanOfFrameTimes` that works from `frameTimes` and `frameCount`, so a back end can change what `getFrameTime` reports without touching the pacing loop. Quitting goes through a virtual `requestQuit`, called from `WM_CLOSE`/`WM_DESTROY` handling and from `terminate`. `translateMessage` becomes virtual for the same reason. Those declarations belong in the header alongside this.

The inactive wait has a real bug. `waitWhileInactive` pulls messages with `platform::waitMessage` and dispatches everything, including `WM_QUIT`. Dispatching a quit message probably does nothing, and nothing in this loop sets `quitRequested`. The quit is consumed and the loop keeps waiting until focus returns or the limit runs out, and the game's own message loop never sees it. The fix is to catch `WM_QUIT`, post it again with the same `wParam` and `lParam` so the exit code survives, and leave the wait. I am not setting `quitRequested` directly here, because the game's loop is where a quit message is expected to be handled.

Tests should pin down several things. An OpenGL screenshot still writes a file and returns true. An encode failure returns false and logs with the given prefix, and a failed file write also returns false. A `WM_QUIT` posted while the window is inactive ends the wait and can be retrieved again with its original parameters. `paceFrame(0)` never sleeps, a positive cap still holds the frame period, and the reported frame time matches the old average.